New, Load and dropping a document onto the window discard the entry list without asking, so unsaved entries can be lost with a single click. Replacing or emptying a list with unsaved changes should first ask whether to save, discard or cancel, the same way unsaved picture edits are handled already. The write-back tests need to keep passing once that question exists.

At present bNewClick clears the entries straight away. LoadDocumentFile reads the file and then replaces the list. Neither checks whether the list differs from what was last saved or loaded. I am adding a document baseline, set on New, Save and Load, and a ConfirmDocumentChanges step that runs before New and before a load replaces the list. Load asks only after the file has been read, so a file that fails to load still leaves everything alone. bSaveClick moves into SaveDocumentAs, which returns whether the save went through, so the question's Save answer can use it.

These write-back tests click New or drop a document while the list holds an unsaved entry. The fake prompts cancel when they have no answer left, and cancelling would now stop New or the load. So each of these tests queues a Discard answer first. This keeps what the tests were checking: the enabled menu state after New, and a dropped document changing title and name. TheCloseQuestionsThreeAnswers is about the picture's close question. I save the list there first, probably because closing will also ask about the list, and that extra question would change the requests the test counts.